Loading the tuner state file from a path that opens but cannot be read, such as a directory or a device, can throw an exception instead of failing. It should report failure and leave the tunings empty, as a missing file already does.

Right now ReadStateFile opens the path with std::ifstream and slurps it through std::istreambuf_iterator, then checks file.bad(). With a directory, the open can succeed and the error only shows up on the first read. The standard library may then throw from the stream buffer's underflow, probably std::ios_base::failure, so the bad() check is never reached. The function is meant to return a result: on failure it clears tunings and returns false. Asking the stream to be quiet is not dependable here, because the exception comes from the buffer, not from the stream's exception mask.

So I read with C stdio instead. I fopen in "rb", fread 4096-byte chunks into the string, check ferror, and fclose before acting on the result. Both a failed open and a read error clear tunings and return false. An empty file still ends with no error and goes on to parsing. <fstream> and <iterator> can go once I confirm nothing else in the file needs them. A test should point ReadStateFile at a directory and expect no throw, false, and tunings.Count() of zero.